When the main window gets smaller (un-maximised, tiled or snapped), forms embedded in it can end up partly or wholly past its new edge, cut off and hard to reach. This happens to hidden forms too. Each embedded form should come back inside the window, moved only as far as it has to, and nothing should move when the window grows.

TBoardHighlight::ShowPopup clamps the popup to popup->PlacementArea() by hand. It corrects each axis once: a negative left or top goes to 0, and a far edge past the area's width or height is pulled back onto it. That check runs only when something asks for it. An embedded form whose area later shrinks keeps its old position and gets cut off. I want the same clamping to run on every resize of the area, so I am moving it into TForm as KeepInPlacementArea and having ShowPopup call that. In EmbedIn, the form installs an event filter on its area. TForm::eventFilter reacts to QEvent::Resize only when the form is Embedded() and the watched object is its parentWidget(). It runs the clamp inside Guard, probably to keep the move from starting other handlers again.

Putting the filter on the area rather than hooking the main window means hidden forms are covered as well, since the area resizes whatever their visibility. Because the far-edge branch is an else, a form larger than the area ends up with its right or bottom edge on the area's edge and may stick out past the origin. The test should drag one form near the corner and hide another, then shrink the client area in steps. It should check that each form lies wholly inside and that a moved form's far edge equals the smaller of its old far edge and the area's. It should also check that nothing moves when the area grows, and that the hidden form moves but stays hidden.